Quillpath has several gaps in how it handles text and output files. Scripts written in the Japanese code page print raw code-page bytes, which look like garbage on a UTF-8 terminal, and UTF-8 scripts are not supported. Users need automatic detection, plus `--encoding auto|cp932|utf-8` to choose by hand. A headless run that hits a script error writes no picture at all. A failed PNG write gives no reason and may leave a damaged file. Output that is lost to a full disk or a closed standard output goes unnoticed. Each of these should be a clear error or a correct result, so that scripted use can be trusted.

Today the end-to-end tests pin down the old behaviour. A `message()` call with code-page bytes is expected to send those bytes out unchanged. A headless run whose script divides by zero is expected to exit 1 and leave no `out.png`. An unwritable PNG path is expected to give only "cannot write the PNG file '…'" with no reason. None of this helps a user. On a UTF-8 terminal the bytes are unreadable. A script that fails late loses all of its drawing. "Cannot write" gives no clue whether the directory is missing or the target is something that should never be overwritten.

For text, I want the interpreter to decode the script in its detected or forced encoding and to write UTF-8 everywhere. The message case then expects UTF-8 text, and a new case checks that a code-page script's message and its Japanese syntax-error report both come out as UTF-8. For forcing, I pick scripts where the two readings differ in a way the output can show. A UTF-8 comment read as cp932 probably ends in a lead byte that takes the newline with it, so `x = 2` is never run and the output is 1. A lone `\x81` read as UTF-8 stays inside its comment, so the output is 2. An unknown value such as `latin1` is a usage error with exit code 2, and the message lists the three accepted values. A UTF-8 example under the source tree's examples directory must also run and print its Japanese lines.

For the picture, the useful behaviour after an error is to save the frame as it stood at the error. The script waits 1000, divides by zero, then waits again. The test compares its PNG against a clean 100-tick render of the bare line script and expects the error report on line 5.

Writes must also be atomic. I write to a temporary file and rename it over the target only when the whole file is written. To simulate a full disk without root, I run the program through `/bin/sh`. There `trap '' XFSZ; ulimit -f 1` caps file size at 512 bytes, which the picture exceeds. The test then checks three things: the error carries `strerror` ("File too large"), `old.png` still holds its old contents, and the directory holds only its two files, so no temporary file is left behind. Some targets should be refused before the script runs, so the test expects empty stdout for them. These are the script itself (also written as `./s.txt`), `/dev/null`, and a directory, and each gets its own reason. A missing directory is only found at write time, so the script still prints "ran" there. In every case the script file must come through untouched.

Lost standard output should be an error too. Through the same shell helper I redirect stdout to `/dev/full` or close it. Script output, `--help` and `--version` must then fail with "cannot write to standard output: …" and exit 1. Two edge cases matter. First, a silent script with stdout closed has lost nothing, so it must exit 0. Second, when stderr itself goes to `/dev/full`, nothing can be reported, but the error exit code 1 must still come through.

The file needs `<fstream>` and `<iterator>` to read files back and count directory entries. `<filesystem>` is already included, so adding it again is harmless. The other pieces probably need a look: the window and install tests, and the argument parser's help text for `--encoding`.